The test suite carries overlapping tests that check the same behaviour more than once. One of them, a clipboard-alpha check, is filed under the zone-geometry tests where it does not belong. Trim this duplication so each behaviour is pinned down once, in the suite where it belongs.

Besides the drop-zone geometry checks, this file holds PastedPicturesKeepTheirAlpha. It is filed under ZoneGeometry but has nothing to do with zones. It builds a two-texel ARGB32 clip, one texel transparent and one opaque, and expects PastedPicture to keep ARGB32 and both pixels exactly. It also expects an RGB32 clip to come back as BGR888. Around the suite I am folding or dropping tests that repeat each other, such as turns, fills, normal maps and shapes, so each behaviour has one home.

Before I delete it, I need to confirm that another suite, probably the clipboard or paste tests, already checks both cases. Those are a transparent texel surviving with its colour intact and an opaque picture becoming 24-bit. If either is missing there, I move the assertions rather than lose them. If this was the only user of PastedPicture here, its include may also need a look. The Zones fixture and DropPosition checks stay as they are.